When an Excel export finishes, the program says "导出完成！" and tries to open the workbook. If the desktop has no program for workbooks, nothing opens and the user is never told where the file went. Users need a clear message giving the workbook's full path in that case.

Today Main registers an open handler for GetvalueFunction that calls QDesktopServices::openUrl on the file's URL and throws the result away. The handler type returns void, so ExportToExcel cannot tell whether the workbook was actually shown. PrintLauncher::Open and qvPrint have the same silent failure for filled bills and label files. The cause is that this open-and-ignore logic is duplicated in several places, and no caller gets a result back. I want one shared DesktopFiles unit. Each program registers its opener through SetOpener, here a thin wrapper over QDesktopServices::openUrl that returns its bool. DesktopFiles::Show opens a file and reports success. OpenFileHandler then becomes a function returning bool, and Main registers DesktopFiles::Show directly, so the export can follow "导出完成！" with a second message giving the path.

The core stays free of widgets, because the opener is injected. Tests that set their own open handler now have to return true. A test should cover both failure cases: an opener that fails, and a desktop with no program for the type. It should check that the first message keeps its wording and that a second message names the full path. The desktop-type query through xdg-mime also needs a test.